The `gpx --trip GROUP FOLDER` command only takes a bare group number. Because `scan` lists groups as "G2", pasting that label fails with a vague "needs a group number" error. The command should take both "G2" and "2". It should give a distinct message for a number too large to read, and should name the bad argument otherwise. Its behaviour should match the clip command's `--group`.

Right now the `--trip` branch of Parse calls `positional[0].toInt(&number)`. It rejects anything that fails, or is negative, with the single message "--trip needs a group number and a folder". So "G2" fails, and a digit string that overflows int gets the same generic message as garbage. The clip command has the same problem and already special-cases overflow with its own regex. I don't want a second copy of that logic. I'm sharing one helper in CliArgs that returns Read, NotAGroup or TooLarge. It strips an optional leading 'G', requires every remaining character to be an ASCII digit, and then converts.

Accepting only digits after an optional 'G' covers several cases. Signs like "-1" or "+2", embedded spaces, a lowercase "g2", an empty string and a lone "G" all become NotAGroup. The explicit `< 0` check goes away because a negative value can no longer be produced. For TooLarge I report "--trip: X is out of range". Otherwise the message names the bad text. The usage text should say "G2 or 2". Tests should cover "G2" and "2" both reaching group 2, a huge digit string reporting out of range, "-1" and "G" being rejected with the text named, and a wrong positional count.